Several functions use local variables and parameters named Word or Byte. These names probably clash with, or shadow, type names of the same spelling elsewhere, which causes warnings or ambiguity in some builds. The code should build cleanly without them, and behaviour must stay exactly the same.

The SQL token helper TSQLToken::IsWord takes its argument as Word and compares it, ignoring case, against Text when Kind is sqWord. LiveSelectTable loops over its Refused list with a loop variable that is also named Word. Other places in the project do the same thing: a uint64_t chunk in FoldText, the string parameter of WholeWordCheck, the control-word string in the RTF highlight stripper, and a Byte lambda and local in the UTF-8 and Windows-1252 code. A name like Word or Byte probably collides with a type or macro of that spelling that some toolchain brings in. Renaming only the local names fixes it without touching any public interface.

In this file, I rename the IsWord parameter and the LiveSelectTable loop variable to Keyword. That name also says what they hold. The header declaration does not have to match. Nothing about the logic moves, so the existing tests of IsWord and of LiveSelectTable's refusal and SELECT/FROM counting should pass unchanged. The build should stop reporting shadowing.